The replay options are read in more than one place. The desktop program checks its options through a check callback, and afterwards it parses --replay a second time. Bad combinations are not refused up front, such as --speed given without --replay or a speed that is not a positive number. We want one shared reading of the command line for both programs. It should give a clear one-line error and point the user to --help.

In this file, main in the terminal program builds a CommandLine with a description, an empty option list and an empty check. It then calls answerCommandLine and returns the optional exit code it gets back. The desktop program passes its replay options and a display check through the same structure. It later calls wantsReplay and runReplay on the raw argv, so the options are probably parsed twice. I am replacing that with readCommandLine. It returns either a Request, which holds an optional ReplayRequest, or an exit code. CommandLine shrinks to a description and a replays flag.

The terminal program takes no replay, so I pass only the description and leave replays false. The exit code comes out with std::get_if<int>, and the isatty check stays as it is. A test should confirm that the terminal program still refuses --replay as an unknown option, and that --help and --version still exit there. It should also cover the cases where stray positional arguments give exit code 2 with the hint, if that part of the reader is unchanged. I should check that nothing else still calls answerCommandLine.